When a run is stopped by a signal, the signal's thread writes the error log and saves the settings, but no run report is produced. Runs that finish normally get the HTML and CSV report beside the error log, so an interrupted run, which is exactly the one an operator most wants to look into, is left without the step times and per-table figures. A stopped run should leave the same kind of report as a finished one. It should show the steps and the tables copied so far, and its exit status should be the signal's.

Today TakeSettings copies the form's setting values and the ini path under the shared_ mutex. AwaitStop copies them out again and hands them to FinishHere, which runs on the signal's thread. That thread may only touch the locked journal, those copies, ExeDir and the clock, so it cannot read the live RunLog or Copy Rows' RunAccount that the window thread keeps changing. The report writer takes both of those by reference, and that is why the stop path never calls it.

My plan is to widen what TakeSettings snapshots. The run log's part of the report is just the steps and the failure count, so I give the report module a plain copyable value holding those two, a function that builds it from a RunLog, and overloads of RunReportHtml and WriteRunReport that take it. The existing RunLog overloads become thin inline wrappers, so current callers keep working. The settings, ini path, facts and account then travel together in one struct, which replaces the two separate members and the three-argument FinishHere. I compute the copies before taking the lock so the critical section stays a few moves.

Copying the whole account at every pump would cost a lot on big runs. Instead I keep a count of tables last copied and copy only when ctx_.account.Tables() has a different size. That count is touched by the window thread only, so it needs no lock. The consequence is that a report written from the signal's thread shows the tables as they stood when the latest one began, not its live progress. I'll state that in a comment. In FinishHere the report goes after the error log is written and the journal removed, inside the same try, using the log's path so ReportPathsFor can derive the names, with StopExitStatus(signal) as the status. If the report fails, the error is collected the same way and the settings are still saved.

Tests should check that FactsOf carries the steps and failures unchanged, and that the RunLog and RunFacts overloads produce identical HTML. A signal stop should leave both report files next to the error log with the signal's exit status. The account copy should only be refreshed when the table count changes.